When a node is renamed in place or dropped onto another node in the tree, the owning window saves right away. If that save fails and a message box opens, it appears while the in-place editor is still committing or the drop is still being handled. The post should reach the window only after that work has returned.

Today DBTreeView forwards the model's rowPosted with a direct connection. The window handles it synchronously, inside the editor's commit or inside the drop event. The window saves on that post. If the save fails it may show a message box, which spins a nested event loop while the editor or the drag machinery is still in its call. The simplest fix is to make that one connection a Qt::QueuedConnection. The view's own rowPosted signal and the window's slot stay untouched, and the post still carries the key. A queued connection to the view's own signal is also dropped if the view is destroyed first, so the signal never fires after the view is gone. nodeAboutToBeDeleted and the rebuild signals stay direct, since they must run before the model changes.

The cost is that rowPosted now arrives one event-loop turn later. The header comment for the view and the signal should say so. Tests that checked posted right after renameNode or moveNode need processEvents first. They should also pin down that nothing has been posted before the loop runs. The editor path needs a wait, because the commit itself is queued. The window tests' drop helper needs the same change.